The test access point always runs with its own tuned DTLS behaviour. It sends session messages three times, resends a pending key update on a fixed one-second cadence, and caps the library's timeout. Because of this, the renewal tests cannot show how an application on the library's stock defaults behaves. We need a startup option that puts the access point on those defaults, so the key renewal cases can be run and compared both ways.

The server's argument parser takes a set of value options, then a list of bare flags. Today that list holds only "--no-hold-back", which clears opt.holdBack. The usage text printed on bad arguments lists the same set. The behaviours worth switching live elsewhere. The UDP send path repeats each session message, so it goes out three times in all. lookAfterKeys drives the library's timer once a second while the library's current timeout is under 8. The session also lowers the library's maximum timeout. To test what a plain application sees, such as a resent key update that is not acknowledged again, or an acknowledgement lost for good, all of these have to be switchable from the command line.

I add a bare flag, "--library-defaults", next to "--no-hold-back". It only sets a boolean in Options, because the send path and lookAfterKeys need to read the same switch. The flag also goes into the usage string, so a bad invocation lists it. The parameterized KeyRenewals test appends the flag for the cases that ask for it. A test should check that those cases see session messages leave once and that the timer follows the library's own doubling timeouts.